Decoding a large batch of packets from offset and length arrays is slower than it should be. The caller's offsets, lengths, starts and counts are read one element at a time, each read going through the general width, byte-order and stride handling, and for unpack_columns every array is read twice. With millions of packets this overhead is significant, even though the common input is a plain native-order array of 8-byte integers. I want these arrays read much faster, especially in that common case, without changing any result or error: the same ValueError naming the first negative index, and the same RuntimeError if the data changes mid-decode.

Today every consumer of `Positions` goes through `at(i, value, negative)`. It returns one element, which may be stored in place or copied, may be 4- or 8-byte, swapped, strided, signed or unsigned. `check_not_negative` calls it for every index. `decode_positions` calls it for every index in a first validation pass and then again inside the `kRun`-sized decoding loop. `copy_repeated` calls it four times per packet, one for each argument. The per-element branching on layout is the cost, and it buys nothing when the buffer is already a contiguous native array of 8-byte integers.

I plan to give `Positions` a bulk `read(begin, n, out, at, negative)` that fills a caller buffer with elements [begin, begin + n). It has three cases. When the data is not used in place, the owned copy is memcpy'd; that copy is probably already validated as non-negative, since the current `at` path presumably reads from it too, but I need to confirm that. When it is in place with width 8, no swap and stride 8, one memcpy copies the run, and only if the type is signed do I scan it for a negative value, reporting the absolute index `begin + i` and the value. Any other layout falls back to calling `at` per element, so behaviour for 4-byte, swapped or strided arrays stays identical. Both memcpy calls are guarded with `n != 0` so an empty range never passes a possibly null pointer.

I could instead special-case the fast layout inside each caller, but keeping the layout knowledge inside `Positions` means the three callers need only one code path. Copying first and checking afterwards is acceptable because the checked values are the ones actually used later, which keeps the existing guarantee that the decoder only uses positions it has checked.

The callers change to use it. `check_not_negative` reads in `kRun` chunks into a buffer of at most `min(size, kRun)` elements and reports `at`, the absolute index, so the ValueError message still names the first negative element. That means `kRun` and its comment have to move above this function. `decode_positions` gets a small `read_run` helper that reads offsets and lengths for a run and raises the existing data-changed RuntimeError on failure. The first pass reads runs and checks the past-end bound with index `begin + i`. The second pass reads the same runs again, because the caller may have mutated the arrays in between. A negative value or an out-of-bounds value there still raises data-changed. The run buffers are now allocated before the first pass and reused. `copy_repeated` reads each of its four arguments for the whole run, and then does the per-packet past-end and repeated-range checks as before.

One subtle point is ordering. `copy_repeated` now reads argument by argument instead of packet by packet. Every failure in that phase raises the same data-changed message, so the order in which a failure is found does not change what the caller sees. Unsigned 8-byte inputs skip the scan entirely, which is correct because they cannot be negative.

Tests should use arrays longer than 65536 elements. They should put a negative offset past the first run and assert that the reported index is the absolute one. They should also run the same data as native int64, uint64, byte-swapped, strided and 4-byte arrays and assert identical decoded output and errors. Empty arrays need a case. So do past-end packets in a later run, which must still report the right index.